The string table tests overlap with each other and with other suites. One test checks that every known id loads its text. A separate test checks that unknown ids give empty text. The typo list also repeats, in full, the rules-check messages for duplicate layer names and empty metal layer names. The rules check's own tests already compare those messages. I want the string table suite tightened so that each fact is pinned in one place. The coverage of known and unknown ids must stay, and texts another suite already owns should not be duplicated here.

Today the suite has two tests that both exercise loadString over the id space. The first walks stringTableEntries(). It asserts that ids ascend uniquely, that each text is non-empty, and that each entry loads back its own text. The second calls loadString on 0, 1132 (a gap between known ids), 6012 and 0xFFFFFFFFu and expects empty strings. These are two halves of one property: the lookup finds exactly the table's entries and nothing else. I'll fold the unknown-id probes into the first test as a loop over those same four values, streaming the id into the failure message. I'll rename the test to say it also finds no other id. Keeping the values unchanged matters. 0 and 0xFFFFFFFFu are the extremes, 1132 sits inside the range, and 6012 is probably just past a block of known ids. Together they cover a binary search's edge cases.

In TextsWhereATypoIsEasy, the exact texts for IDS_SAME_NAMES and IDS_METAL_NAME_EMPTY belong to the rules check. Its tests compare those messages in full, so checking them here too means one wording change breaks two suites. I'll drop those two expectations and leave a comment saying where they are covered. The remaining checks stay as they are: the thickness text, the Z0 curve title, the four leading blanks in IDS_PRINT_NAME, the UTF-8 degree sign, id 6019, the usage label and the command prompt's tool tip. Nothing in them is pinned anywhere else.

Neighbouring suites are being trimmed the same way, with shared board helpers and merged drill-pair and layer-naming tests. No production code moves, so the only thing to confirm is that the merged test still fails with a readable id when any probe misbehaves.